The companion chat screen reports outcomes through its own toast: the result of a confirmed card action, the "saved" notice after the persona settings are stored, and failures from the server. Other screens report their outcomes in a shared alert. Chat should report them the same way, so the user sees one consistent kind of message across the app. A success the server said nothing about should show nothing. A failure should always show some text, and the generic "please try again" text should appear when the server's own message is empty.

Today CompanionChatViewModel keeps an optional m_toast with toast(), toastText(), dismissToast(), setToast() and a toastChanged signal, exposed to QML as the toast property. runConfirm hands whatever CompanionConfirmActions::perform returns to setToast, including an empty string, which would show an empty toast. acceptSavedSettings sets the savedToast string the same way. This is a second, chat-only channel beside the message and alert state the view models probably share through ScreenViewModel.

I plan to delete the toast members, the toast property and the signal, and route both paths through setMessage. In runConfirm I only set a message when the screen is still alive, the outcome exists and it is not empty. That keeps a silent success from opening a blank alert. I think failures already carry text because errorText falls back to the generic line when the server's message is empty. Adding a filter in the chat would be the wrong place for that. The path and analytics side effects stay whatever becomes of the screen. The chat QML that reads toast still needs a look, so it binds to the shared alert instead.

The tests move from toast()/toastText()/dismissToast() to alertVisible(), message() and dismissMessage(). They should check three things: the saved settings text, the confirm outcomes including the case where no alert appears and the transport drains, and that dismissing hides the alert. The error-text test should confirm the generic fallback for an empty server message. The practice screen test should confirm that a failed submit opens a modal popup with that text and leaves the answer ungraded.